Probing any file that is not a mesh currently falls through to the vector probe, whatever its format. Only files whose format is known to be vector should reach the vector path. Anything else should be reported as unsupported input, not handed to the vector code to guess at.

Right now `probe_document` checks that the input exists and looks up `format_of_path`. It sends mesh formats to `mesh::probe_mesh` and hands every other path to `vector::probe`, even when `format` is null or is not a vector kind. I want to gate the vector branch on `format && format->kind == FormatKind::kVector`. With that gate, unknown or unrelated extensions go straight to the "unsupported input" error. A vector probe that returns nothing still ends at the same error. I am also moving from the free functions in vector_conversion.h to the `vector::vector_module()` accessor. The conversion path in the request runner makes the same switch, so probe and convert share one entry point. That runner still sends every non-mesh source to convert with no kind check, which probably needs a separate look.

Tests should cover four cases. A vector file probes as before. An unknown extension throws "unsupported input: <name>". A mesh file still goes through `probe_mesh`. A missing file still fails the existence check first. I should also confirm that nothing else includes vector_conversion.h for `probe` or `convert`.